The NMEA transmission class holds too much: the once-a-second sentence cycle with its timer, the three NMEA lists (visible, raw and time-stamped), the port choice and the panel buttons all live together. Its own header comment already says these should be split apart so that the cycle can move down beside the sentences. I want that split made: the cycle and the lists should each stand on their own, with the transmission only wiring the panel and the port to them. Behaviour must stay exactly the same, and the existing window tests should keep checking it.

Right now NmeaTransmission owns the timer handler, the phase counter and the three NmeaList members MemoNMEA, MemoNMEAbrut and MemoNMEAHMS. Its constructor adds the empty first line to the stamped list, and its destructor disables the timer. NmeaList itself lives in the same file. Callers reach the lists directly as public members, and this main-window test does so too. It compares the raw text sent to the far end, the items of the list widget and the "HMS" save against tr.MemoNMEAbrut, tr.MemoNMEA and tr.MemoNMEAHMS.

I am moving the lists into a sentence log in nmea/sentence_log.h and the timing into a sentence cycle in nmea/sentence_cycle.h. The transmission then only holds panel_, port_, log_ and cycle_. The cycle writes into the log, and both get the local clock. I keep the log as an owned member and expose it through log(), with the fields raw, visible and stamped. I prefer that to forwarding three accessors or keeping the old member names as references. It makes the new ownership explicit at every call site, and the names now say what each list is. kMsgErreurTransmission leaves this header. The tests still use it unqualified, so it probably moves with the cycle or the log, and I need to check that it stays reachable from them.

For this file the work is mechanical: every MemoNMEAbrut becomes log().raw, MemoNMEA becomes log().visible, and MemoNMEAHMS becomes log().stamped. The assertions must mean exactly what they meant before. The expected bytes are the raw text with one CR LF per line, and there are more than 10 lines. The widget mirrors the visible list item by item. The stamped save begins with the empty "\r" line, and its second line starts with "NMEA183:" and contains the first raw sentence. The cycle tests get the same renaming. Their counts are unchanged, including stamped being raw plus one after the empty line and the kept stamped lines after Raz.